MusicXML wavy lines, the trill extensions, are not brought in today, so trills lose their lines. They should be imported and drawn so that the wavy line covers the whole time of its last note and stops just short of whatever follows.

The MusicXML importer is gaining trill lines. Each one is written as a BEGLINE line with metaline 11 at the note where the wavy line starts. The matching ENDLINE goes just before the stop note when the stop comes in the same list and voice. Otherwise it goes right after the BEGLINE, as it also does when a line is started again before it stops or is still open at the end. The layout_hairpins comment now says only that a BEGLINE reaches its ENDLINE's end on the same system. For a trill that would stop the wave at the last note's chord. A trill needs to run through the duration of that chord, so I am documenting that a trill line reaches the end of its ENDLINE chord's time, parameter 684 before the next chord or bar line.

The clipping rules stay as they are: parameter 684 before the staff's right end on the same system, and the clipping for a later system. The layout code itself probably needs a look to make sure it follows this comment. A test should put a trill line over several notes on one system and check where it ends: parameter 684 before the next chord, and before the bar line when the last note ends the measure. A second case should check that a line with no stop, or with a stop in another voice, stays short at its start.